Typing in an entry field is sluggish, because every field write rewrites the INI settings file through a throwaway QSettings object, a scratch file round trip and a save that waits for the disk. Entry writes should be quick while still replacing the file atomically, so a reader sees either the old file or the new one. The trip rows written at close must still wait for the disk. Any value a user can type, including INI syntax, quotes, control characters, leading '@', edge blanks and characters outside the BMP, must read back unchanged through QSettings.

Today writeEntries produces its bytes indirectly. It makes a fresh QSettings on a ".new" scratch file and sets every entry, plus the RowCount and row keys when tripsInIni_ holds. It then syncs, checks the status, reads the file back, deletes it and passes the bytes to writeWhole. writeWhole always goes through QSaveFile, whose commit waits for the disk. The fresh object exists only because QSettings' status is sticky, and a malformed line in the old file would otherwise look like a failed write. So every keystroke that lands in an entry pays for an INI object, two file writes, a read and a flush to disk.

I will write the INI text myself and keep QSettings as the reader. I gather the key/value pairs into a list, sort them so the output is deterministic, and emit "[General]" followed by key=value lines. With no keys the bytes are empty, as the old code's "no file, empty bytes" branch gave. Sticky status stops mattering, because the outcome is just my own write's. Loading stays with QSettings, so whatever I emit has to be something its INI reader parses back to exactly the same string.

That round trip drives the escaping. Keys keep letters, digits, '_', '-' and '.' as they are. A '/' becomes a backslash, the group separator. Anything else becomes %XX, or %UXXXX above 0xFF, so a character outside the BMP is encoded as its two UTF-16 units. Values need more care. A leading '@' is doubled so it is not read as a typed value. Quotes, backslashes, \n, \r and \t get C escapes, and other control characters, including 0x7F, become \x escapes. A hex escape swallows the hex digits after it, so after one I also hex-escape any following hex digits. A value containing ';', ',' or '=', or with a blank at either end, is quoted so the reader does not split or trim it. Everything else goes out as UTF-8.

writeWhole gets a durable flag. writeTrips passes true and keeps QSaveFile. The entry path passes false: off Windows it writes a ".new" file beside the target, flushes it without waiting for the disk, and uses std::rename to replace the target in one step. On failure it removes the scratch file and reports cannotWrite. On Windows I keep QSaveFile for both paths, since std::rename there probably will not replace an existing file. The non-durable write stays atomic, and a crash can at worst lose the most recent keystrokes, which is acceptable for fields being typed. Losing trip rows is not, so those stay durable.

Other places probably need a look: anything else that relied on writeWhole's old two-argument form, and whether loadEntries treats an empty file the way it treated a missing one. The entriesStamp_ and stale-reload logic is not affected.

Tests should round-trip awkward values through entry keys as well as trip rows, not only through the trips file. Good cases are a value with blanks at both ends plus '=', ';', brackets, a backslash, '#' and embedded quotes; one with CR/LF, a tab, a \u0001 followed by the hex-looking "4f", and 0x7F; and one starting with "@@" that holds a character outside the BMP. Each must come back from a fresh store exactly as written.